The settings dialog's live preview only works at one fixed size, so on small screens the dialog can run off the edge. A half-size view is wanted, but it should blend the columns of a 512-wide screen and the lines of an interlaced one the way the eye sees them, not drop every second one. Auto runs blind and can't be stopped or undone. It should report progress, be cancellable, and let the dialog show and undo what it changed.

Right now LivePreview::Auto takes only the setting and a thread count, builds a TuningPicture with a NullUserInterface and calls AutoTune, so the caller gets no progress and has no way to cancel. I'll add an AutoControl parameter, defaulted to empty in the header so existing callers still compile, and pass it straight to AutoTune. The worker's Result carries the picture, score and message, but not the setting the conversion actually ended up with. The dialog needs that setting, with its palette made, to show and undo what Auto changed, so in Work I'll copy trial->setting into a new `converted` field after rendering.

For the smaller preview, RenderScreen draws 256-wide pixels doubled. Taking every second pixel would lose alternate columns at 512 wide and alternate lines when interlaced. HalveRgbPicture averages each 2x2 block with rounding, (sum + 2) / 4, stepping 6 bytes across two RGB pixels on two adjacent rows. A test should pin down that red and blue stripes in SCREEN7, and interlaced lines in SCREEN5, match the main conversion and halve to 128,0,128 at several points.